The editor never notices when a file it has open is changed on disk by another program. A later save then silently overwrites those outside edits. When a save fails, the user is given no reason. The document should remember what the file looked like when it was last read or written. That way it can tell when the file has changed underneath it, and a failed save can say why.

Today DocumentSet::open and DocumentSet::save only give Document::setFile a path, and Document::fileChangedOnDisk ignores its argument and always returns false. save builds a SaveResult from the bare bool that writeFbiFile returns, so no reason ever reaches the caller. The fix is to record a FileStamp whenever the document is tied to a file. open passes the stamp that the read produces. save takes it from writeFbiFile, which now returns an FbiWriteResult carrying ok, reason and stamp. save then forwards ok and reason into SaveResult.

I take the stamp from the bytes just written, not by re-reading the file afterward. Re-reading could pick up someone else's write that lands in between. A failed save must leave the document's path and stamp untouched, so setFile runs only when the write succeeds. The same holds in open, where setFile runs only when the read reports no error. Callers of setFile elsewhere probably need a look for the new parameter.

Tests should check three things. Saving to a nearly full or read-only disk fails with a reason and keeps the old file. An open or saved document does not report a change. Editing the file from outside does report one.